Scanners often report a beam that got no echo as a range of 0, as a negative number, or as a value below the scan's own range_min. Today the clustering step treats those readings as real points, so they pile up at or near the scanner origin and turn into a phantom cluster sitting on the robot. Such beams should count as having no return, just like NaN, infinite or out-of-range readings. That way the clustered static and dynamic clouds come out the same as if the beams had reported nothing at all.

Right now isUsableRange accepts any finite range that is at most config.max_range and whose absolute value is at most MAX_RANGE_MAGNITUDE. That means zeros are kept, and so is every negative reading down to −MAX_RANGE_MAGNITUDE, which the header even documents as "used". laserScanToCloud then places those beams at or behind the origin, and the clusterer groups them into a cluster at the scanner. I want the check to require range > 0 and !(range < range_min). The upper bound becomes a plain comparison against MAX_RANGE_MAGNITUDE, because negatives are already out. range_min itself stays kept.

The obvious place to read range_min would be the scan passed to extractClusters, but that is the detector's output scan. I can't count on the detectors copying range_min over. So I take it from the received scan in processLaserScan and carry it in ClusteringContext as a new range_min field. The field defaults to 0.0F, so any existing brace-initialisation that omits it still compiles and behaves sensibly. laserScanToCloud gains an explicit range_min parameter, and any other callers of it probably need a look. The comments in the header and the source both change to describe the new rule. The "either way" wording on MAX_RANGE_MAGNITUDE goes away.

The test should show equivalence rather than hard-code geometry. I build a room with a person and overwrite two blocks of beams with a reading, using the NO_RETURN value as the reference. The reference run must produce a non-empty static cloud, so the comparison means something. Then the readings 0, −2 and 0.049 must give byte-identical static and dynamic clouds under both the closed and the geometric detector. The 0.049 case assumes the harness scan's range_min sits above it.